With precise navigation on, going to the end shows the wrong frame. This happens through the end command, a frame step past the end, or a precise seek at or beyond the last frame. The result is wherever a plain seek lands, a key frame or somewhere past it, not the exact end frame. The end should show exactly the frame before the last, with the same accuracy as any other target.

Today PreciseSeek treats any target at or past Duration - FrameDuration as GoToEnd. GoToEnd does a plain SeekTo(LastFrameTime - FrameDuration). Nothing is armed on the frames tap, so the splitter stops where it can. When a tap is present and precise mode is on, I want the end treated like any other precise target. I clamp the time to the start of the frame holding LastFrameTime - FrameDuration, rounded down by StepFrame, because the duration need not be a whole number of frames. I take the max with Start, then let the usual pre-positioning and arming run. GoToEnd then routes through PreciseSeek whenever precise mode is on with a tap, and otherwise keeps the plain seek. The zero check becomes t <= 0, applied after the clamp, so a clamped end at or below zero on a very short clip still goes to the start.

Tests should cover the end command and PreciseSeek(Duration). Both should land on the end frame and report its exact position. The fake-navigator tests should now expect a seek one second before the end, with the tap armed at the end frame. Step-near-the-end behaviour then depends on whether precise mode and a tap are present. Intervallometer series that reach the last frame should show the end frame.